A small DXF file can make the reader accept a drawing that nobody can draw. A few kilobytes of blocks that insert each other ten times over nine levels expand to about a billion entities. Today only the nesting depth is checked, so such a file loads and then overwhelms whatever renders it. The reader should refuse a drawing whose model space, with its block inserts expanded, holds too many objects, and say so in a clear message. Separately, values quoted in reader error messages should show control characters visibly instead of passing them raw to the terminal.

CheckBlockUses already builds, for every block, the list of blocks it inserts, one edge per insert with its line. It walks that graph depth-first without recursion and records each block's depth once the block is done. It fails with "слишком глубокая вложенность блоков" when the depth exceeds kMaxBlockNesting. Depth alone does not bound the size, though. Each insert multiplies what it inserts, so a shallow tree with wide fan-out expands to an enormous count while staying within the depth limit. The walk already finishes each block only after all the blocks it inserts are done, so it is the natural place to also sum what each block expands to.

I'll keep an expanded count per block next to depth. When a block is done, I add the count of every block it inserts, once per edge, so two inserts of the same block count twice. I also add the weight of its own entities. A polyline costs one per vertex, with at least one for an empty polyline, and any other entity costs one. An insert entity counts one for itself, and its block's contents arrive through the edge. Products this large could overflow a uint64, so the add helper saturates. It clamps both the increment and the sum to the limit plus one, which is all the check needs to know. A per-block cap would be wrong: a large library block that is never inserted costs nothing. So only the model space's total is compared, after the walk. There is no single line to blame for the total, so I throw a plain Exception that names the file and the limit, rather than using Fail with a line number. The limit constant itself has to exist in the reader's header.

Quoted currently decodes the value and cuts it to 40 bytes. A value with embedded NULs or escape sequences then lands raw in the message. The shared helper VisibleText, which the other files now use for their conversion errors, writes control characters as \xHH. I'll apply it after decoding, so the Cyrillic text stays readable and the "…" suffix logic is unchanged.

Tests should pin down several cases. A compact file of blocks nested and inserted ten times per level must be rejected with the "слишком велик" message, while its depth stays within the limit. A drawing just under the limit must load. The same heavy blocks, defined but never inserted into the model space, must load. A polyline's vertices must count toward the total. A deep, wide chain must not overflow into a small number. Finally, an error quoting a value with a control byte should show it as \x-escaped.